The scenario simulator's GLONASS support only emits navigation strings, and only for a handful of slots. The ephemerides it produces are arbitrary position and velocity values, not states of any real orbit. There are no GLONASS observables, so RTK tests can't exercise GLONASS in positioning. I want the glonass scenario option to cover a full 24-satellite constellation on physically plausible orbits, with broadcast ephemerides the engine decodes to the same positions the simulator uses. I also want matching GLONASS observables in the epochs.

Today sim_make_glo_eph(slot, t, geph) places each slot at a fixed radius on a latitude/longitude pattern. It gives it a made-up velocity and small nonzero accelerations, and sets tb to the current quarter hour. Nothing in the simulator propagates that state, so it only tests string encoding. To generate observables I need satellite positions that agree with what the engine computes from the decoded ephemeris. That requires a real orbit and a propagator matching the engine's GLONASS model.

I'll build each slot on a 3-plane, 8-slot circular orbit (inclination 64.8 deg, a of about 25508 km). I'll evaluate it in an inertial frame aligned with ECEF at week start, then rotate it to ECEF at the reference time, with the velocity corrected by omega x r. The accelerations become zero. The reference time moves to the quarter hour in the middle of the Moscow-time half hour containing t, so one ephemeris serves the whole half hour with at most 900 s of propagation either way. Because the caller needs that instant in GPS time, the function gains a toe output, with week rollover handled. A new sim_glo_sat_state integrates the broadcast state with central and J2 terms plus the clock, and sim_glo_frq gives each slot a frequency number, with antipodal slots sharing one, for the wavelength.

The header comments for the glonass and sbas scenario fields need updating. glonass now means strings and observables of 24 satellites. SBAS stays rover-only. The callers in the scenario writer also change: they cache a half-hour set of ephemerides and use those ephemerides to produce observables. A test should decode the strings through the engine for a few slots (1, 12, 24). It should check that toe matches exactly, and that geph2pos agrees with my propagator to about a centimetre and with the clock to 1e-15 at offsets out to ±900 s.